Clearing the positions grid in the main menu swaps in a freshly built grid instead of emptying the one it already has. The existing grid should be reset in place: every cell emptied and the header row ("Nb", "a", "b", "c", "Selected") written back, with no change in what the user sees.

Today `blank_operator_grid` builds a new default `OperatorGrid`, writes the headers from the static member `OperatorGrid::headers` into row 0, and returns it. `Tfmainmenu::clear_positions_grid` then assigns that result over `grid_`. The result is right, but it replaces the whole object when only its contents need resetting. I would rather have a function that takes the grid by reference, clears every string in `cells` and rewrites row 0. That keeps the operation an in-place mutation, which matches how `fill_operator_grid` already works on a passed-in grid.

While doing this I also move the header labels out of the struct into a namespace-scope constexpr array, so `OperatorGrid` holds only its data. Both `fill_operator_grid` and the new clear function then read the labels from there, and any other user of `OperatorGrid::headers` needs a look.

A test should fill a grid, call the clear function, and check that row 0 holds exactly the five labels and every other cell is empty. It should also check that `fill_operator_grid` still writes the same headers.